When the detached image window steps to a file on a share that does not answer, or whose wait the user gives up on, the viewer today behaves as if the load worked. The old picture or a half state can stay under the new entry. The user has already been told once. The window should then show an empty viewer, and the status panels should name the file that did not answer and its place in the list.

In ShowSelectedFile, a TIFF goes through LoadTiffPage and any failure goes to notShown, which clears the image. Before, a file that did not answer made LoadTiff return true, so the form carried on as if shown. Other types go through LoadImageFile, which returned nothing, so the form could not tell the file gave up. The viewer now empties itself in that case, reports false with a reason, and sets NotAnswered(). I branch on that flag. Here notShown is the wrong path: it would show a second message, and it leaves the panels without the file's name.

The new lambda traces the reason and keeps the file buttons. It fills the panels from NotAnsweredPanelTexts, using the record's FullName when there is one and the path otherwise. It sets m_shownIndex so stepping on still works. A LoadImageFile refused because another load is busy also returns false, but without NotAnswered. So I do not act on false alone, and that case falls through as before. A test should check the panel text "Did not answer: …", the empty viewer, and that no extra message appears.